When an MP3 is named on the command line, the executable currently starts it itself: it loads the media module and has it begin looped playback before the player module loads. This duplicates the player's own way of opening a track. Drop that executable-side early start for media tracks and leave MP3 playback to the player. Early start stays only for sound-engine tracks.

Right now launchLunadio runs startCommandLineSound for a sound-engine track. Then, after loadMediaModule, for EngineKind::Media it looks up kStartMediaTrackEntry in the media module with RTLD_GLOBAL and calls startCommandLineMedia. Both results go into start.earlyTrack, and runPlayer passes that to startTrackEarly. Behind this sits a whole second open path for media. It is the lunadioStartMediaTrack export, which calls initMedia, loadMedia into player 0 and then playMediaLooped. On top of that, Track has adoptMediaTrack, a started() helper, and openMedia takes a volume parameter. I am removing that path, so the early handle only ever comes from the sound engine. I am also renaming the field to soundTrack so its meaning is plain, and updating runPlayer's call to match. The comment in runPlayer still talks about GStreamer being started by the executable, and it probably needs a look.

In this file I drop the media block. I also move the hand_over.h include up so it sits right under launch.h as the related header. The media-module pieces listed above go away too. startCommandLineMedia and the StartMediaTrackEntry typedef and name constant probably become unused, so I should check them.

A test should confirm that a command-line MP3 still plays looped at the requested volume, now opened through the player. It should also confirm that a WAV-style sound track still starts before the player module loads and is adopted through soundTrack.